The fetch page has several rough edges around searching. If the search words dialog is cancelled with Escape or the close box, a search still runs on the previous words and clears the results already shown. It should instead leave the page exactly as it was. When finding a disc by track lengths returns a single exact match, the user still has to pick it by hand, even though it is clearly the disc. Enter on a result should fetch it, as a double click does. Choosing another folder should clear the old results and disable "2 - Retrieve details".

Today SearchFreeDB sets busy, clears the results and calls InitResFrm, and only then shows the AskQuery dialog. It ignores what ExecDialog returns. So cancelling the dialog still searches whatever query_txt already holds. The old test even pins this down: the close box searches "nothing here" again. I am moving the dialog ahead of all page changes and running it on a copy of the words. If it is not accepted, I restore more_btn to its earlier enabled state, end busy and return. That way no request goes out and the results stay. The broader-repeat word expansion with MoreWords moves up with it, still only when MusicBrainz is not chosen.

For findByLengths, I split the lookup into a helper that returns true only when the CDDB query reports an exact answer and exactly one result is listed. QueryCDDB needs an extra out parameter for that, which I still have to add in its own file. The MusicBrainz path never sets exact, so it keeps waiting for a choice. On true, I select row 0 of resalb_lst and call fetch(), the same path Enter or a double click takes. I keep the helper separate so the RunningScope guard is released before fetch() runs, since fetch probably takes the same guard. clearResults becomes public and now disables fetch_btn, so the window can call it when another folder is chosen. Enter on the list still needs wiring in the window.

The flow test should check that the close box sends no request and leaves go enabled. It should also check that inexact length matches leave session.tracks empty, and that a 200 answer ends in exactly two requests, the second a cddb read. The window test should cover Escape and close with no requests and unchanged results, then Enter fetching a result, and another folder clearing the list.